The terrain editor's undo history has no limit on the memory it uses. A change over the whole field stores a height and three shading bytes for every sample, so zoomed-out strokes can pile up without bound. I want a byte budget for the history. When a new level would go past it, the oldest levels should be dropped, only as many as needed. If a change cannot be kept, because it is larger than the whole budget or its memory is refused, the ground must stay as the player made it. The player should see "Not enough memory to keep this change for undo", and undo must keep working from there without going back across the lost change.

The editor records an undo level when a stroke is released. The existing test already checks that a level brings back both heights and shading, and that the status reads "No more undo levels!" once the history is empty. I don't see anything that bounds how much those levels hold. Each level probably stores the rectangle the stroke touched, from i0..i1 by j0..j1, with a float and three shading bytes per sample. With the view zoomed out far enough, the brush reaches every sample, so one stroke can cost a whole field. The editor needs a byte budget, a running count of the bytes held, and eviction of the oldest levels when that count would go over.

I'm keeping the limit in bytes rather than as a level count, because levels vary hugely in size. Under a count limit, three whole-field levels and three 8 ft levels would weigh the same. The eviction rule I want is "as many as the new one needs and no more". The three test runs pin that down. With a budget of 3.5 whole fields, six whole-field strokes leave three. With 1.5, a whole-field level pushes out only the earlier whole-field level and keeps the small ones. With exactly 1.0, a whole-field level fills the budget and every small level goes. The last case also sets the boundary: a level equal to the budget fits, and the test checks step_bytes against the budget with less-than-or-equal.

The failure path matters more to me than eviction. If the level can't be kept, the ground is not rolled back: the player's edit stands. But the levels behind it are now useless, because undoing them would jump across the missing change and leave the terrain inconsistent. So they are all released, the count and the bytes go to zero, and pending is cleared. Nothing should be left half-recorded. The ring must then work normally from the new ground. A lowering stroke afterwards starts from the raised height, and undoing it comes back exactly to the ground as made, shading included. There are three triggers: a single level bigger than the budget, the heights allocation refused, and the shading allocation refused. A partially allocated level has to be freed on the second failure.

To test refused memory I need a hook in the allocator, something like mem_fail_for_tests(n), that fails the n-th allocation from now, with -1 turning it off. I'm assuming the release allocates the heights first and the shading second, so the tests refuse allocation 0 and then 1. That ordering needs checking against the editor code. The message check is message_shown, which today lives in the game-level editor tests. I'm moving it into a shared support messages header so both test files can use it.

In the fixture, I'm splitting stroke into brush and release so a test can fail memory exactly at the release. TearDown restores the game's own budget from editor_undo_budget and turns the allocator hook off. That way a failed assertion cannot leak settings into later tests, and each run calls TearDown and SetUp again so it starts clean.

The test should pin several things. After every stroke, step_bytes must stay within the budget and equal the sum recomputed from the kept rectangles. Each undo must restore the exact earlier heights and shading and lower step_bytes. The number kept must match each run. The history must end at zero bytes with "No more undo levels!". It must also record again cleanly after being emptied.